The GUI tests save PNG pictures of windows and dialogs, but nothing looks at them, so a clipped label, overlapping controls or an unreadable layout only gets noticed if someone opens the file by hand. Every saved picture should also fail the test when its layout is not readable.

Today SavePicture waits for the window, grabs what the X server shows, writes test-output/<group>/<name>.png, and only expects the save to succeed. The header comment even says nothing is compared. SaveFramePicture in the main-frame support header does the same for frames. So whether the picture looks right depends on a person opening it. I want the checks a person would make done in code, without comparing pixels: pixel baselines would break on fonts and themes. A layout check over the window's children, in a shared support header, can be called from both helpers so the two stay alike.

I call it right after the save, with the same window. That way the PNG still exists for inspection when the check fails. Both helpers include the new header, and their comments change to say the layout is checked. Every test that already saves a picture is then covered with no further edits. That means existing dialogs may start failing, which is the point. The check itself needs tests: a deliberately clipped or overlapping control should be reported, and a well-laid-out one should pass.